The message boxes and input prompts come up in Qt's default small font. The rest of a scaled window, including its lists, combos and menus, is shown in the enlarged font. Questions, warnings and typed answers should be as legible as the window behind them, in the same adjusted font.

MsgBox builds a QMessageBox on the stack, sets its stay-on-top flag and executes it. It never sets a font, so it takes the application default. InputBox calls the static QInputDialog::getText, which builds and runs the dialog internally and gives me no handle to it. The form-scaling code already works out an adjusted font for the windows. I include core/AjusteFormulario.h and call its FuenteAjustada() to apply that font to both dialogs.

For the message box, I only need to set the font before exec. For the input box, the static helper has to go. I build a QInputDialog on the stack instead, parented to VentanaActiva(). I set its window title, label text and initial text, then set the font. Its default input mode is probably text with a normal echo line edit, matching what getText used, but that is worth a quick check. If exec returns anything other than QDialog::Accepted, I return std::nullopt, exactly as the aceptado flag did before. Otherwise I return textValue(). A test should check that cancelling still yields nullopt, that the default text comes back when accepted, and that the dialog's font matches FuenteAjustada().